The test that checks long answers are shown whole only covers forms that take one option choice and typed boxes in a fixed order. The moles-to-grams calculator, which needs two options clicked, a number typed and a row picked from a list, has no such check. Its fifteen-figure exponent result, for example 1.23456789012345E300 mol of hydrogen giving 1.24444443324444E+300, should appear in full and never be clipped, at scale 1 and at scale 2. The test should also name the boxes and buttons it uses, fail if any is missing or disabled, and report any message the form shows.

Today typedAnswersShowWhole takes a single integer option, passes it to selectOption on the CalculatorForm, and types strings into f->inputs in order. That suits frmCombinedLaws and frmIdeal. But fmrMoles needs two radio buttons, optMoles1 and optMoles5, then a value in txtMoles1, then a row in a QListWidget to pick the element. A single option index and the positional inputs list cannot say that. I also do not know what order inputs has on that form, so matching by position could quietly type into the wrong box.

So I am changing the data columns to a list of button object names to click, a list of "name=text" pairs for boxes, and a listRow integer where -1 means no list. Each box is found by name through child<QLineEdit>, and QVERIFY fails if it is missing. After typing I compare the box text with what was typed, so a validator or mask that drops characters shows up here and not as a confusing wrong answer. Buttons are found through child<QAbstractButton>, and I check isEnabled before calling click(). Clicking a disabled button does nothing, so the test would otherwise go on in the wrong mode. The existing rows get rewritten in the new form. frmIdeal's option 3 becomes opt4, which I take to be the fourth button counting from zero. That mapping still needs checking against the form. For the combined gas law, the names Text1 to Text5 stand in for the five positional inputs.

Typing comes before clicking. On the moles form the first option probably sets which box is live or what it means, so order may matter. I need to check that clicking after typing does not clear txtMoles1. If it does, the clicks must come first. The list is found with findChild<QListWidget*> and no name, which assumes there is only one list on the form. Row 0 is meant to be hydrogen at 1.008. The expected text, 1.24444443324444E+300, is the fifteen-figure exponent form.

The message check moves from a count of zero to lastText() being empty. When something goes wrong, the failure then shows the message itself and not just a count. I need to confirm that lastText returns an empty QString when nothing was shown.

The test should pin down three things for each row. No message appears. answerBox holds exactly the expected string. cutOff reports nothing clipped for answerBox or workLine. Because the file also runs as tst_answerlook_scale2, the new row is checked at QT_SCALE_FACTOR=2 as well, where a very long exponent answer is most likely to be cut off.